The packet assembler tests have grown into many small cases that overlap. Partial delivery, zero-length bodies, clearing the buffer and in-place appends each have their own slot, and a shared helper builds the same file-data packet in several places. The file is tiring to read and easy to let drift. I want fewer, denser cases that still pin every behaviour checked today: delivery at every split point, several messages in one read, bad magic, the body length limit, dropping a half-received message, in-place reads and linear cost. Coverage must not shrink.

Today takeAll runs a for (;;) loop: it builds a fresh Packet on each turn, calls next, and returns when the result is not Message, reporting that result through the optional pointer. Around it sit a fileDataPacket helper and separate slots. twoMessagesInOneRead, zeroLengthBody, partialMessageWaits, clearDropsBufferedBytes and appendInPlace each set up an assembler for one narrow point. Several of those points are already implied by other cases. splitAtEveryByte cuts the stream at every position, which makes partialMessageWaits mostly a special case of it.

My plan is to fold, not to delete coverage. splitAtEveryByte already feeds the second half after each cut. If that half goes through prepareAppend with more room than it fills (rest plus 64) and commitAppend(rest), it covers what appendInPlace covered: only the committed bytes count, for every split, including the cut at the full stream size, where zero bytes are committed into the reserved room. The expected count stays as it is: two at the full size, one once the first packet is complete, otherwise zero. With only one use left, the file-data packet can be built inline and the helper goes.

twoMessagesInOneRead and zeroLengthBody merge into severalMessagesInOneRead. One read carries a 57-byte VersionReply, a zero-length packet of the unknown type 0x1234, and an ErrorReply with "oops". The case checks all three in order and checks that the final result is NeedMore. The clear case fits at its end. I append 22 bytes of a stale ErrorReply, clear, expect bufferedSize 0, then expect a fresh packet to come through intact. That is the renewed-connection story in one place.

In badMagic_data the "before" column only gets concatenated with "stream", so I drop it and put the valid message into the stream of the third row. For the wrong-byte-order row I overwrite all four leading bytes with the big-endian form, not just the first byte, so the row really means the magic in the other order. After the bad magic the follow-up read does not use the result, so the pointer goes. bodyLengthLimit's two branches collapse into one bufferedSize comparison (0 when refused, 120 otherwise) plus the refusedLength check when refused. manySmallMessagesStayLinear can build its input with repeated and count with takeAll. It keeps the 11-byte tail check and the 20000 ms bound.

One edge case needs care. The new takeAll reuses one Packet across iterations instead of constructing one per message. That is only correct if next overwrites both type and body every time, including an empty body after a non-empty one. The three-message case puts the zero-length packet right after the 57-byte one, so it pins that behaviour: a stale body would fail isEmpty.

What the suite must still prove: delivery happens exactly when the last byte arrives, for every cut; in-place appends count only the committed bytes; an empty body after a full one stays empty; each bad-magic row yields its count of messages before BadMagic and framing resumes afterwards; bufferedSize and refusedLength behave at the length limit; clear drops half a message. The other test files are being consolidated in the same spirit, but this file depends on none of them.